Opening a course with many lessons, either in the viewing screen or in a downloaded course's detail screen, is slow. Every section builds a widget for each of its lessons up front, including sections that are collapsed or far off screen. Courses of any length should open at once. Section titles should also be shown the same way as the rest of the app's displayed text.

Today SectionExpansionTile takes a finished QList<QWidget *> of children and puts all of them into a QVBoxLayout body, with bottom margin 8 and spacing 8. Callers build every row before the tile exists. CourseViewingScreen builds them through buildAccordionItem, and DownloadedCourseDetailScreen through buildRow for each lesson. The cost therefore grows with course size. I'm adding a second constructor that takes a row count and a std::function RowBuilder. Its body is a LazyRows widget with the same 8/8 spacing, which builds rows only near the view. Both constructors share a private build(title, body). SectionExpansionStates also gets a matching tile overload, and I'm moving its lookup and connect logic into private expanded() and remember() helpers so the two overloads don't duplicate it. I'm keeping the eager constructor rather than replacing it, because small fixed lists still suit it. The title now goes through shownText.

Since rows are now created and destroyed with scrolling, callers that keep row lists (m_rows as QPointer) have to prune null entries. The current-row highlighting must be applied when a row is built, because a one-time updateCurrentRow pass no longer sees every row. A test should check that expansion state is still remembered per sectionId, that a tile with rowCount N builds only a subset of rows until scrolled, and that the index passed to the builder maps to the right entry.